The English user interface still has stiff or leftover wording: the logger column header reads "Datalogger", the designation caption reads "Identification", and some messages are hardcoded German or run the logger number straight into the step. The English wording should be natural, consistent and translatable.

The logger list test fixture calls logger.Init with the English caption strings "Datalogger" and "Identification". NewLoggersStartUntickedWithTheirDesignations then checks that lbl_BezeichnerCaption shows the second string. The English texts are being reworded to "Logger" and "Name". The fixture passes these captions in as plain arguments, so the test has to follow the new wording to keep describing what the English interface really shows. The curve fixture needs the same update. Its test of the English button captions also changes, to "Select All" and "Deselect All". The message titles become "Logger 1: altitude" and "Logger 30: reading the channel count".

The label test asserts against the hardcoded old string "Identification". It checks that the caption given to Init reaches the label. It should still confirm that the caption ends up there, and that the layout stays as before, with each designation to the right of its box and the rows stacked. The rest of the test file probably needs a look for any other assertions that still expect the old captions.